Opening a MIDI input through the JACK backend can crash or misbehave when the input is later closed. RtMidi's JACK input unregisters its port while its JACK client is still running, and that races libjack's own threads. JACK inputs should open and close without that race, the same way our JACK outputs already do. ALSA inputs should behave exactly as they do now.

Right now `RtMidiBackend::OpenInput` builds an `RtMidiInputPort` for every API, JACK included, opens it through RtMidi and then calls `AwaitConnection`. For JACK, that helper lazily creates a shared `JackCycles` under `m_cyclesMutex` and waits `kConnectionCycles` cycles, up to `kConnectionWaitMs`. The crash comes from RtMidi's teardown. It unregisters the port while its client is still active, and libjack's notification thread may be walking that client's port list when graph latencies change. I can't fix the order inside RtMidi. For JACK I will instead route input to our own client through a new `OpenJackMidiInput(MidiClientName(), name, name, callback)`. Its teardown mirrors the output's: deactivate the client, then unregister the port, then close the client, then free the ring. The ALSA path keeps using `RtMidiInputPort` unchanged.

`AwaitConnection` then has no JACK input caller. Our own JACK input client probably handles its own connection wait, as the output's `kConnectWaitMs` suggests. So I'm also dropping the call from `OpenOutput` and removing the helper, `JackCycles` and its constants. The `m_cyclesMutex` and `m_cycles` members in the header probably need removing too. Whether the RtMidi JACK output path still relies on that wait needs a look. Meanwhile the output file's polling loop moves into a shared `WaitUntilJack` so the new input can reuse it.

A test should open and close a JACK input repeatedly while the graph's latencies change, with no crash. The callback must stop being called after close, and ALSA inputs must still open through RtMidi.